When a user's settings file is damaged on disk, whether it is empty, cut short, overwritten with random bytes, has NULs over part of it, has a stray closing brace, or contains control bytes, the client should not silently lose the user's data or keep saving over the broken file. The damaged file should be moved aside under its own name. The user should be told where it went. Whatever could still be read, above all the profile and match statistics, should be kept, and the rest filled from defaults. The next save should write a complete file and leave the damaged copy alone.

The user's settings file lives in their folder as user.cfg. An existing test already covers a damaged file being kept beside the saved one when a user folder is prepared. It does not cover what happens when the settings file itself is read back after a disk or sync tool has mangled it. Real damage takes several shapes: a zero-length file, a file truncated at some point, garbage bytes, a block of NULs in the middle, an extra closing brace, or stray control characters. Each of these should produce the same user-facing outcome. Today nothing pins that down, so I want a single read entry point that reports what happened and a test that drives every one of these shapes through it.

The read call I have in mind is ReadUserSettings. It takes the user drive and the program drive and returns a small result: damaged, keptAs and profileLost. DamagedSettingsText(read) turns that result into the message for the user. A plain bool would not be enough. The caller has to tell the user the path of the kept copy. It also has to tell them either to check their profile or to enter it again, depending on whether the profile id survived. A lost id goes back to "calculate" so it gets asked for again. A recovered id stays "A1B2C3".

I want to keep what can be read rather than throwing the whole file away, because the statistics matter to users. So in the test I build a good config with a profile id, a name, and played and won counts. I find where "drawn" sits in the written text and damage around it. The variants that cut after that point, or spoil bytes after it, must still yield 12 played and 5 won, and must not lose the profile. The variants that are empty, cut in half, or pure noise are allowed to lose everything. Even then the id check accepts only the kept id or a lost profile reset to "calculate". Whatever is missing must come from the defaults, so language reads "english" in every case. The random noise comes from a fixed-seed linear congruential step, so the run is repeatable.

The outcome on disk matters as much as what is in memory. After the read, user.cfg must be gone and user.cfg.damaged must hold exactly the original bytes. Then SaveUserSettings must write a new user.cfg that Zorlin::ReadTextWhole accepts as whole, with the same profile id as the live config. The damaged copy must still be byte-for-byte unchanged after that save. Before each variant I remove any leftover .damaged file so the variants do not mask one another.

Two edge cases need to stay undisturbed. A whole file must read as not damaged, must keep the statistics, and must leave no .damaged file. A missing user.cfg, as in a folder made by hand, is not damage either: the read reports nothing and the config stays empty with zero keys. The defaults are filled in only when damage actually happened.

A related test elsewhere expects ReadTextWhole to accept anything the config writer produces, rather than treating NULs in written values as damage. The whole-file checks here depend on that, so that reader and writer behaviour has to be settled together with this test. The callers that read settings at startup probably need to switch to the new read and show the message; that still needs a look. This file also gains the algorithm, cstdio and ConfigText includes for std::fill, std::remove and ReadTextWhole.